Ovelta's start-up stops once the main frame is shown. There is no login, no document or first view, no view switching, and the menu, toolbar and accelerator commands do nothing. Shutdown only closes the database connection. When Brivane is running it is not asked to close, and the document templates are never released. The full start-up and shutdown sequence is wanted: login, main window, views and link start on the way in; database, Brivane and templates on the way out. Every command should be wired up, so the application is usable and its behaviour can be tested step by step.

Today `InitInstance` does everything inline. It calls `StartCatalogues`, opens and upgrades the project database, calls `WaitForCatalogues`, and then builds a `CMainFrame` by hand and shows it maximized. `ExitInstance` stops the workers and calls `g_connection.Close()` unconditionally. `RunOvelta` just calls `InitInstance`. Nothing after frame creation exists, so the work is to declare and implement the remaining steps.

I want to split the sequence into pieces a test can call on its own, rather than growing `InitInstance` further. `StartUp` covers steps 1 to 26 and returns a `StartResult`. `RunLogin` handles the login dialog, and anything other than OK yields ExitProcess. `CreateMainWindow` covers the frame, the document with the first view and the templates. `BuildViewsAndStartLink` covers steps 18 to 25. With that split, a fixture can build just the main window, or the window plus its views, without a real login.

`InitInstance` and `RunOvelta` both become thin wrappers over `StartUp`. On ExitProcess a loader may still be running, so the worker threads are stopped before returning code 0. On Fail, `RunOvelta` goes through `ExitInstance`. The commands, view switches and frame activators become members, and `RegisterCommands(CMainFrame*)` hooks them to the frame. The framework hooks `PreLoadState`, `LoadCustomState` and `SaveCustomState` are declared here; the load and save hooks stay empty.

A global `g_deviceViewShown` records whether a device-tree command last brought the device list to front (1) or a project-view switch happened (0). Some of the switch logic probably depends on it.

Shutdown gets three steps:
- Close the connection, but only if `IsOpen()`, since a failed start-up may never have opened it.
- Close Brivane. The window lookup blocks its caller, and the window that answers may belong to this very process, so the lookup and close run on a worker thread while this thread keeps serving events. The wait is capped by a constant, 12000 ms, and the caption "Brivane" lives in a constant next to it. A hung companion therefore cannot hold the exit forever.
- Release the document templates.

Other files need changes too. Child frames grey out Close in their system menu. Two tests are relaxed: the frame's timers can add Logs lines, and paced bursts can arrive slightly bunched.

Tests should pin down several things:
- `CreateMainWindow` succeeds and sets `g_mainFrame`.
- `BuildViewsAndStartLink` leaves the expected active child frame.
- Commands open their dialogs, counted through dialog runners instead of shown.
- The language switches take effect.
- `g_deviceViewShown` follows the device and project switches.
- Teardown leaves no templates behind.